vxsink can only post the files named on the command line to channels given with --channel. When the agent's sink fails, its payloads pile up in a spool folder, and there is no way to push them again through the same plug-in and config by hand. I want vxsink to be able to resend such a spool folder. Each payload should go to its own channel, oldest first, with one try each. Files that post successfully are deleted and the rest stay. At the end it should report how many were sent and how many were kept.

Today ParseArguments requires --config and then at least one --channel, and the channels and trailing FILE operands drive the run. A spool folder already records each payload's channel, so forcing --channel makes no sense here. I'll add a value option, replay, to Options and to the Specs table through Keep, like the other string options. In ParseArguments, once the --config check has passed and replay is set, I return the options early. That skips the channel requirement and any later checks that assume a normal send. Mixing --replay with --channel or FILE operands is a usage error, "--replay takes neither --channel nor FILE", with exit_usage. I reject the mix outright rather than quietly ignoring extra channels, because ignoring them would hide a mistake. --plugin and --config stay required, so the usage text gets a second form and an option description saying what gets deleted and what gets kept.

The replay run itself lives elsewhere. Main probably has to branch on replay, read the folder, sort by age, post once each, delete on success and print the two counts. How a spool file names its channel still needs a look. Tests should cover these cases. --replay with no --config is still a usage error. --replay with --channel or with a file operand is rejected. --replay alone with plugin and config parses without any channel.